When the sign-in page's error banner is elided, its tooltip shows the full error text as-is. If that text holds markup-like characters, such as angle brackets from a server or network error, Qt can render it as rich text. The tooltip should show the exact error text, literally.

In AuthPage::showError the banner label gets the laid-out lines. When the text was elided, m_banner gets the raw error string as its tooltip. Qt tooltips go through rich-text detection, so an error that contains something like "<html>" or a tag-shaped token gets interpreted rather than shown. The message text probably comes from outside the app, so this can't be ruled out. The other page file is also moving its labels to plain text through the new PlainText helper. I want the tooltip handled the same way by wrapping it with PlainText::toolTip, instead of escaping inline here, so every call site has one rule.

The non-elided case still clears the tooltip with an empty QString, and that stays as it is. PlainText::toolTip should probably also keep newlines readable. A test should show an elided error containing angle brackets and an ampersand, then check that the tooltip shows those characters literally. It should also confirm that a short error leaves no tooltip.